When one play shows up in more than one part of a listening-history import, it is counted once for each part. This happens when Spotify's extended history and its account data cover the same year, when a zip sits beside its own unpacked folder, or when two downloads overlap. The extra plays inflate the listen counts and can turn a day into a listening day that a single play would not make. Each play found in several parts should count once. A play repeated inside a single file should still count every time.

Today the reader's listen sink takes every listen it accepts, bumps `t.listens`, adds the group's listens and pushes a `groupDays` entry. It keeps no record of which part the listen came from and nothing that could recognise the same play in another part. `readImportFile` returns what it read, and the history-folder merger just adds up the tallies. Feeding the extended history and the account data of the same year therefore counts every shared play twice. With a rule such as two tracks a day, that can make a day qualify that one play per listen would not. The same goes for a zip and its unpacked copy, or two overlapping downloads.

My fix is to record a fingerprint for each listen, kept beside `groupDays` and indexed the same way: `t.seen.push_back(seenOf(l, t.parts - 1))`. The key hashes the minute, the artist and the track. It uses the minute and not the second because the account data writes "2024-03-01 01:00" while the extended history has seconds. I floor the minute for negative times so that plays just before 1970 still group consistently. The fingerprint also carries a hash of the track alone, for summaries that should count only on a day no other part already gives for that track, and that flag rides in the high bit of the part number.

To know which part a listen belongs to, I count a new part whenever the `where` string passed to the sink changes, or on the first listen. A file's own repeats then share a part and are kept. A cleanup pass, presumably `keepOnce`, drops only matches that come from different parts and returns how many it dropped, which I subtract from `in.records`. I run that pass in a wrapper around the single-file reader: I move the old body into an anonymous-namespace `readFile`, and `readImportFile` runs the pass only for `Kind::Listens`. For folders, the merger renumbers each file's parts after those already merged, keeping the OnlyNewDays bit. It does this in path order so the result does not depend on thread timing, and it calls the same pass once in `take()`. The alternative of deduplicating per file would miss exactly the cross-file case that matters, so the pass has to run over the whole merged tally.

In the same area, a history that stores days instead of times now sets `dayAsWritten`. Its day is taken straight from `utc / 86400` rather than shifted through the local offset, because the midnight it writes is the day as the service wrote it. I also try `readServiceHistory` after the Spotify reader so that other services' exports reach the same sink.

Tests should cover the extended history with the account data, a zip beside its unpacked folder, and two overlapping downloads. Each should give three listens and only 2 March as a listening day. A duplicate inside one file must still count, which makes 1 March qualify. I still need to look at how `keepOnce` orders parts and handles hash collisions.